Message boxes and file pickers go through a prompts helper that sits in the project dialogs area. The skin editor, though, still calls QFileDialog directly, so it bypasses whatever that helper provides. Every editor (light table, output, hotspot, settings, skin) should reach prompts through one shared entry point in the foundation widgets layer. Then they behave consistently, and code outside the project dialogs no longer depends on that folder.

Today DialogObjectLightTable calls DialogPrompts::instance()->message for the oversized-grid warning and DialogPrompts::instance()->openFileNames for importing images. The header it includes lives in dialogs/project, so output and hotspot dialogs both reach into that folder just to show a box or pick a file. The skin editor avoids the dependency by calling QFileDialog::getOpenFileNames directly, so its sound and element imports never pass through the prompt layer at all. Any interception there, such as for tests or for consistent behaviour, probably misses them.

I'm moving the prompt facility into foundation/widgets and exposing it through a free accessor, appPrompts(), that returns a reference. This is better than keeping DialogPrompts and only adding includes elsewhere. Each call site becomes a drop-in swap with the same arguments, buttons and defaults. Every DialogPrompts user needs the switch, and the skin files drop their QFileDialog include. A test should replace the prompts backend and confirm that the grid-size warning and the file-name requests go through it.